If the program stops while an invoice is being entered, that invoice stays half-made and its items remain taken out of stock. Nobody is told about it. When the program starts again on that machine, the user should be offered the chance to finish the invoice or remove it and return its items to stock.

Today AMain::showEvent queues a zero-delay timer once the frame is on screen. The timer opens "Win:About" as a splash, if that procedure is defined. Nothing looks for invoices that were being entered when the program stopped. A new invoice reserves its number in Built, and its lines take items from stock. A crash before Closing therefore leaves a reserved invoice holding stock. The invoice form now claims an invoice while it is being entered and releases the claim in Closing. The form can also take up an unfinished invoice by number through the Invoice constructor. Startup is the one place where leftover claims can be found and offered.

I put the check at the front of the existing timer, before the splash, and only when "Upd:Invoice" is defined. If an invoice is being finished, the splash stays closed so it does not sit over the invoice form. The offering, with its UnfinishedInvoice message, belongs with the invoices code rather than in the shell. That helper still needs a look at how it reports that it opened an invoice. A test should check two cases. With a leftover claim, the prompt appears and the splash does not. With no claim, the splash opens as before.